Message boxes in the simulator are only recorded. A host program that drives the simulated UI has no way to find out about a box when it appears. The only option is to poll the recorded list afterwards. Host programs want to see each box as it is shown, for example to print it live. They need a way to register a callback that fires for every box. The callback should survive world resets, because it belongs to the host rather than to the simulated world.

Today `UIMessageBox` does two things. It appends a `sim::ShownBox` to `BoxState::shown`, then answers from the queued answers or falls back to `defaultAnswer`. Nothing can react at the moment a box appears. The reset hook replaces the whole `BoxState` with a fresh one, so anything stored there is wiped on every reset. I want a `std::function` observer that is set through a new `sim::SetBoxObserver` declared in the header. `UIMessageBox` calls it with the box it has just recorded, before it picks the answer. Passing `s.shown.back()` means the observer sees exactly what was recorded, with defaulted text and caption already turned into empty strings by `Str`.

I could keep the observer in a separate static outside `BoxState`. That would leave the reset lambda untouched. But it splits the state, and it goes against the pattern where everything lives in `State()`. I'll keep the observer inside `BoxState` instead. The reset lambda moves the observer out, rebuilds the state, and moves the observer back. I'll add a comment explaining that it belongs to the host. Passing nullptr clears the observer, and the `if (s.observer)` check handles that.

One edge case is a box with a null caption. The observer should get an empty caption for it. The test should register an observer and collect the captions, including an empty one, checking they arrive in the order the boxes were shown. It should then unset the observer so later tests stay unaffected. `<functional>` is needed both in the header and in this file.